The binary-through-a-pipe PLY read test opens its comparison file by hand. It repeats the open-header, free-names and null-check boilerplate that the other read tests already get from a shared helper. Its reading lambda also closes whatever file it is handed, which ties it to that hand-made handle. The test should open the reference file the same way the rest of the suite does, close every handle exactly once, and check exactly what it checks today.

Today the test writes the sample file as "in" and opens it with ply_open_read_file, keeping its own elementCount, names, fileKind and version. It frees the names and hands the record to readInstances. That lambda selects the properties, reads two records and then calls ply_close_file itself. The pipe side reuses the same elementCount and names for ply_read_header and goes through the same lambda, so the lambda closes both files. The cause is duplicated setup: the file's test support already has a ReadFile helper that the other read tests use, and this test does the same job by hand.

I'll build the reference handle with ReadFile(dir, bytes) and read from its file member. ReadFile probably opens the written sample and owns closing it. If so, readInstances must stop closing, or the reference record would be closed twice. Because the lambda no longer closes, I'll close fromPipe myself right after reading from it. The counters are then only needed for the pipe, so I'll declare them just before ply_read_header. I'll write the sample under the name "sample", which is probably the name ReadFile expects. That needs a check against the helper before relying on it.

The assertions stay as they are: the pipe cannot seek, the header reads, and each record read from the pipe matches the one read from the file, for both PLY_BINARY_LE and PLY_BINARY_BE. If ASSERT_NE on the reference handle fails, the helper probably still cleans up, which the hand-made path did not try to do.